Today a server can be started even when the remote console port in its configuration is already held by a running server. The new server then runs without a console, and its commands reach nobody or reach the other server. Such a start should be refused with a critical message that names the holder, and nothing should launch. This applies to saved server configurations as well.

The tests elsewhere cover the start frame. They refuse a start whose console port is held before any input box is asked, and they check the full message text, which names the holder and its configuration and temporary folder. They also cover a level pack step that lands on a held port. What still needs a test is the path of the stored servers ("angelegte"). Here a saved configuration is chosen for Server1 and then launched with AS2. I expect this path to share the same port check, but it goes through its own start route, so it needs its own test. Otherwise it could quietly skip the refusal.

The test writes a saved config with AllowRemoteConsole=1 and RemoteConsolePort=2100. It marks 2100 as held in fake.consolePorts, with the cache folder as temp, so the holder reads as Server 1. It then clicks AS2. It should pin down three things: exactly one vbCritical message box, no process started, and the ASfra frame still open, so the user can pick something else. I match only part of the message. The exact wording is already checked by the parameterised start tests.